Every async queue formats its label text when it is constructed, even though most runs never ask for it, and this adds startup cost. The label should be built only when requested. Its text must not change, and seeded runs must keep the same random-number sequence.

Today the DaAsyncQueue constructor draws a number from rand() and immediately snprintf's "Larkspur.DaLib.Queue%f" into a 256-byte label_ buffer. Label() then hands out a pointer into that buffer. Formatting a double is probably not free, and a run that only prints likely never reads the label, so the work is wasted. I can't simply move the rand() call into Label(). Construction consumes one value from the sequence, and a program seeded with srand must see the same later draws whether or not anything asks for the label. So I keep the draw in the constructor, store the double in labelNumber_, and have Label() format it on demand into a local buffer, returning a std::string.

Returning by value means callers that used the old const char* need a look. Any that kept the pointer past the expression would now hold a dangling temporary and should keep the string or call c_str() at the point of use. The header needs <string>. A test should seed, construct a queue, check that exactly one rand() was consumed, and check that Label() equals the first draw formatted with the same expression.